Several driver source files each carry their own private copy of the same helper that measures the cycles between two time-stamp readings, with the rule that only readings positive as signed numbers count. The copies can drift apart. The mutex statistics code should use one shared definition of that rule, so that waiting and holding times are measured the same way as the other timing statistics.

In the mutex file, a local cycles_between in the anonymous namespace returns to minus from only when both stamps cast to int64_t are greater than zero, and otherwise returns 0. kx7350_mutex_enter uses it to add the wait before ExAcquireFastMutex to wait_total. kx7350_mutex_exit uses it to add the time since acquired_at to held_total. The sync, ISR, DMA and render files each define the same function. I am moving the rule into a single inline kx7350_cycles_between in the header that holds the timers struct, next to the statistics it serves. Here I delete the local copy and call the shared one from both places. A file-local helper would keep the duplication, and an out-of-line function would add a call on the hot mutex path for no benefit. The inline function also avoids clashing definitions across files.

The behaviour must not change. An unset stamp of 0 still adds nothing, and so does a reading with the top bit set. acquired_at is set right after the acquire, so normal exits are unaffected. A test should check that wait_total and held_total grow by to minus from for positive stamps. It should also check that they stay unchanged when either stamp is 0 or negative as a signed number.